The test drive library keeps its record of calls (which entry points ran, with what arguments, and what the buffers held on entry) in its own memory, and tests reach it through an exported accessor that they find by opening the library themselves. That only works while the panel loads the drive library into the test's own process. Once the library is loaded by a separate host program, the test can no longer see the record. Tests need to read and set up the recording library's state wherever the library runs. The library must also keep working when no test is watching.

Today the recording library holds a single file-scope `RecordingDrive drive` and exports `recording_drive()` to return its address. Each test dlopens the same path, looks up that symbol, resets the record and keeps a reference to it. This depends on the test and the loader sharing one address space and one loaded copy of the library. The panel is gaining a host process (`op-station-drive-host`, reached over a socketpair) that will load the drive library itself. After that, the test's dlopen gives it a second, separate copy, so the assertions would check a record nothing ever writes to.

The record therefore has to sit in memory that both processes can see. I'll have the test create a file, name it in an environment variable (`kRecordingFileVariable`), and let the library map it with `MAP_SHARED` on first use. The environment is inherited through fork and exec, so this works whether the library runs in the test or in the host, and it needs no new channel in the host protocol. The other route the code suggests is to keep the exported accessor and have the host forward queries. I don't want that, because it puts test-only behaviour into the production host. Because the record is shared as raw memory, it can't hold heap-backed members. The call names become `FixedBytes<12>` entries, and the title and line buffers become `FixedBytes<N>`. The `RecordingDrive` definition in its header has to change to match. `calls` and `downloads` keep `push_back`, so they probably need fixed-capacity containers there too, and I should check that.

Every entry point now begins by fetching `record()` rather than touching a global. `record()` caches the mapping in a function-local static. When the variable is unset, or the open or mmap fails, it falls back to a private `RecordingDrive`, so a plain load still works. A failed attempt leaves the cached pointer null, which means the next call tries again. The descriptor can be closed right after mapping because the mapping survives it. One edge case: if the file is shorter than `sizeof(RecordingDrive)`, touching the mapping raises a bus error. The test helper must size the file before setting the variable.

Copying the canned title and lines back now uses the size that `FixedBytes<N>` carries, where before it clamped to `OPSTAT_TITLE_SIZE` / `OPSTAT_LINE_SIZE`. Those N values have to equal the API sizes, or the copy will overrun the caller's buffer. I'll check the header for this. The stored `uploadPointers` are addresses from whichever process made the call. That is fine as a record, but they can't be dereferenced from the test once the library runs in the host. The `ledWords` path dereferences them only inside the library, so it still works.

With the export gone, the tests drop `recordOf`, the dlsym lookup and the `SetUp` reset, and take `sharedRecording()` instead. That helper has to create and size the file, set the variable before any library is loaded, and reset the record between tests. It is shared across the loader, key-storm and window suites, including the `drive_without_download` variant, which probably builds from this same source with `OMIT_download`.

A test should pin down three things. Calls made through the loader show up in the record the test holds. Canned title and line bytes set by the test reach the panel's buffers. Each test starts from an empty record. Once the host process is in use, the same assertions should pass unchanged.